The benchmarks for entering the Basics page currently call the window's Basics handler directly and poke the page number into the window by hand, which no user can do. They should drive the window through its tab strip, as a click does. That way the timings measure the real path and do not depend on the window's internal page fields.

Today EnterBasicsWithFastFind times a direct call to window.cmdBasics(). It then assigns window.TabMode = 2 while timing is paused, and FastFindJumpToLastCard does the same at setup. That writes directly into page state that the window now probably keeps behind pageState(), since the page tests have moved to w.pageState().TabMode. So these assignments are fragile, and they skip whatever the tab change handler does. It also means the next iteration of the loop starts with the window still on Basics, so the tab switch being timed is not the same as a user's first entry. The test fixtures already select pages by setting TabStrip1's current index, offset by SetsPage. I'll add a matching selectPage(Page) to BigSetWindow and include tab_strip.h, rather than keep calling handler methods by name.

In the entry benchmark I select BasicsPage inside the timed part. Then, with timing paused, I check for failure, drop the card edit and select SetsPage again, so each iteration enters Basics from Sets. I need to confirm that going back to Sets after dropCardEdit raises no dialog. The jump benchmark just selects Basics once before its loop.